When only a window of lines is wanted from each tile of a pass, every tile is fetched with its own request, even where neighbouring tiles on the same volume lie together. Whole-tile loads already batch such runs. Partial-line loads should batch the same way, to cut per-request overhead on large banded images.

In loadTileLines, a non-blank tile that is not known clear and is not wanted whole goes straight to readPagePart for its own lines, and the loop moves on one tile. Only the whole-tile path gathers the following non-blank, not-known-clear tiles on the same volume into a list of pages, then issues readPage or readPages. I want the partial path to join that grouping. The early exit for the partial case goes away, and after the run is collected I call readPageParts with the run's pages, the byte offset firstLine * _bytesPerTileRow, the slab size and the slot. The base interface loops readPagePart per page into consecutive slab-sized pieces, so results match the old behaviour. A paging system that keeps row slices together, as a sliced volume may, can serve the run in one request.

A run of one tile still works, because readPageParts takes any count. I need to check that slot is laid out with the tiles' slabs back to back in run order, as the default loop assumes. The comment above the grouping should now say it covers partial reads too. A test should load a window of lines across several adjacent tiles, with blank and known-clear tiles mixed in, and compare the result against per-tile reads. It should also confirm that blanks still break a run.